When a stream such as a pipe is copied onto a fixed-size device with count=, the record count is ignored: the copy runs until the device is full. It should stop after count records, as dd does, and still stop when the device fills first.

Today `more_input` returns as soon as `in_limit` is set, comparing only the offset. A stream copied onto a fixed device gets an `in_limit` equal to its current input offset plus the room left on the device, so the record check against `count` is never reached. `block_loop` skips the records check whenever `in_limit` is non-negative, for the same reason. I still want known-size inputs to end by offset alone, since there `in_limit` comes from `in_size` and the count probably already shapes the offset. So I need to tell a device-full limit apart from a size limit. A new `in_limit_full`, set in `set_counts`, marks the room-based case. Then the offset limit and the count both apply, and whichever comes first ends the input.

`block_loop` and `stream_fits` must use the same flag. `stream_fits` should only probe for leftover input when the device-full limit is what stopped the copy. Otherwise a count that ends the stream early would be reported as "does not fit".

Tests should pipe data into a fixed device:
- With a count below the room, the copy writes exactly count records and reports no error.
- With a count above the room and more data waiting, it stops at the room and reports the input does not fit.
- Without count, it still stops at the room.